In this test file the closing braces of the two nested namespaces are in the wrong order. The one for walk closes before the one for cutshort_test, so the file does not pair its namespaces properly. Fix the closing order so it matches how the namespaces are opened and the file stays clean for readers and tools.

The file opens namespace walk and then namespace cutshort_test inside it. At the bottom, the brace labelled walk comes first, then a blank line, then the one labelled cutshort_test. Braces match by position, not by comment, so the file probably still compiles. But the comments now describe the wrong scopes, which misleads anyone reading the file and any lint or format check that compares closing comments with their namespaces. The fix is to close cutshort_test first and walk last, keeping the two closers together without the blank line between them.

No behaviour changes. The constants kStart, kHeld and kClaimed, the CutShortWalk fixture and the INSTANTIATE_TEST_SUITE_P with "en" and "de" all stay in walk::cutshort_test as before. While I'm in the file, I also put a blank line after the opening namespaces, before the first constant. No new test is needed. The check is that the file still builds and the suite still runs for both languages.